The tosser and its helpers (toss, bad-mail retoss, relink, unpack/pack, routing, statistics posting, node-busy checks, and the posting tool) look up their messages by numbers in the 5xxx range. Those numbers probably do not match where these texts sit in the language table, so error and status lines come out with missing or wrong wording. The sysop then loses the explanation of real faults, such as a held toss lock, a failed journal replay, or an unwritable packet. Every one of these lookups should give its intended text again.

Throughout this file, `DoToss`, `DoTossII`, `DoBad` and `RelinkAreas` report through `MsgOut` with `LangText(5303)`, `5304`, `5206`, `5209`, `5207`, `5210` and `5208`. The call sites in the unpacking, zipping, routing, statistics, node-busy and netmail-sending code use the same 5xxx block, as does the posting tool's `Text(59xx)`. Most print the looked-up text followed by a path, an address, a count, or `getcrcstatustext()`; the rest print looked-up texts alone. If the number does not resolve to the right entry, the log line is just that trailing detail with no explanation. For the lock and CRC-save failures, that is the only explanation of why `elTossBusy` or `elTossFault` was set.

The fix is probably to move every id in this block down by 4000, so that 5303 becomes 1303, 5111 becomes 1111, 5958 becomes 1958, and so on. That keeps the last three digits, and with them the grouping of related messages. I want to change the call sites rather than the language table. The table is data that translators and sysops may keep copies of, while the call sites are ours and can be checked by search. I also reject the idea of putting a hidden offset inside `LangText`. It would also shift low ids like `LangText(9)` and `LangText(33)`, which the unpack code uses and which must stay as they are. It would also make every number in the source lie about which entry it reads. This is meant as a pure renumbering. The severity arguments, the trailing text and the error-level bits all stay the same.

The main risk is missing a call site. One file left on 5xxx would bring back the same silent blank lines in a corner that rarely runs. So after the edit I need a project-wide search for `LangText(5` and `Text(5` followed by three digits. I also need to check two things: that the language table really has the 1xxx entries these lines expect, and that none of the new numbers already mean something else. Some ids appear in more than one place and must change everywhere together. 5111 is in both the node-busy check and `DoZip`, 5301 is used twice in the packet code, and 5205 is used twice in statistics posting.

A test should load the shipped language table and assert that every id now used by these call sites resolves to non-empty text. Ideally it should also check that a few, such as the toss-lock message and the journal-replay message, match their expected wording. A second check should fail if any 5xxx lookup is left in the sources.